Text printing into generated pictures is slower than it needs to be. Every call rasterises the string from scratch through Qt and builds the print font again, even though a build prints the same name twice and every build in a session prints it again. Repeated prints of the same text at the same width should reuse earlier work. The masks they produce must not change.

Today RenderText does six things on every call. It checks for empty text or a non-positive width, makes sure a GUI application exists, and then builds a QFont through PrintFont. After that it measures the text with QFontMetrics, paints it into an image and thresholds the pixels into a TextMask. None of that depends on anything except the string and maxWidth, so repeated calls with the same arguments repeat all the work. Callers such as the logo drawing probably measure a string and then print it, which is a second rasterisation of the same text.

My plan is to move the painting into a private Render helper in the anonymous namespace and make the font a function-local static. That font can only be built after EnsureGuiApplication has run, and that still happens in RenderText before the first Render call. RenderText keeps its early return for empty text or a non-positive width. It then looks up a small map keyed by the pair of string and maxWidth. The width belongs in the key because it clips the mask. A std::string copy is needed because a string_view key could dangle. Rather than an LRU, I clear the map once it holds 8 entries. That keeps the footprint bounded and the code trivial, and a session only prints a handful of names anyway. The static cache has no locking, so it assumes calls come from one thread; that is worth checking. A test should confirm that a second call returns a mask identical to the first, that different maxWidth values give separate entries, and that rendering more than 8 distinct strings still gives correct masks.